Several road-following tests each spell out by hand how a point of the test picture becomes a rounded screen trace point offset by the picture's left and top. The same cast-and-round code is copied over and over. One file already has a local helper for it. The conversion should be shared by all the tests, so the traces are shorter and the rounding is the same everywhere.

In the road-name test, the loop that builds the wobbling trace along the street pushes points built from static_cast of std::lround of the picture coordinate, plus picture.left and picture.top. The final click does the same. Other test files repeat this pattern, and one of them has its own file-local OnScreen taking a ScreenPicture and a RoadPoint. I want to move that helper into the shared test utilities, next to PlainPicture, and declare it in the shared header. Then each test passes a RoadPoint built from the doubles it already computes. Keeping it in one place matters more than keeping one lambda per file.

The behaviour has to stay identical. It still uses lround before the offset and the same int32 result. The along lambda, which reads t.x and t.y back, should then give the same values. The calls with no rounding, which cast c.endX and kRoadY straight, can stay as they are. The existing assertions keep their meaning, so the tests themselves are the check.